The broker benchmark always sends a fixed 4000 messages per run. That run is too short to profile the broker's send path usefully. I'd like to set the message count from the environment for longer runs, and keep the default when nothing is set.

Right now `messageCount` is a constexpr 4000, shared by the publishing side and the subscriber side of the benchmark. The broker's outgoing path is being reworked so that frames queued during a drain go out in one send per connection. To profile that, I need runs long enough for a profiler to collect meaningful samples. Recompiling to change a constant is clumsy. I'll read an environment variable, `BENCH_BROKER_MESSAGES`, once at static initialisation through a lambda. That makes `messageCount` a const int instead of a constexpr. I need to check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. Both sides read the same global, so they stay in agreement.

For edge cases, an unset, non-numeric, zero or negative value falls back to 4000. I use atoi, so trailing garbage is silently ignored. That's fine for a benchmark knob, and it needs `<cstdlib>`. A quick check should confirm that the default run still uses 4000 and that a larger value lengthens the run on both sides.